When a DEDITEC time-out component is stopped and quickly restarted while its EN input stays high, the module's time-out stays deactivated until half the time-out has passed. Instead it should be re-activated in the first step after the restart, so the watchdog protection is not silently off during that window.

Today TDEDITEC_Timeout::SimStart opens the module, sets the time-out to TimeoutPort().Seconds and then sends kTimeoutDeactivate. The module is therefore deactivated on every start. The step logic probably reacts only to a change in EN, which it tracks through the pin's DriverFlag. That flag still holds the high state from the previous run. So after a quick stop and start with EN still high, no edge is seen, and activation waits for the periodic repeat at half the time-out. The root cause is that the remembered EN state describes what the last run left, not what the module now holds. The simplest fix is to clear the EN pin's DriverFlag right after the deactivate command in SimStart. I guard it with a check that Pin(0) exists.

I prefer this over forcing an activation inside SimStart. That would activate even when EN is low, and the first step already decides correctly once the flag is honest. The test runs a start, sets EN, steps, stops, advances the clock 50 ms and starts again. It pins the exact open/set/deactivate sequence on restart. It then checks that the first step with EN still at 5 sends the activate command (subcommand 2) at once.